ReadNextHeader in ArchiveReader has grown into one long function. It carries a local end-of-file lambda, inline password prompting and key setup, and a large switch over block types. It is hard to read and review, and hard to change safely. It should be split into readable parts, with no change in behaviour.

Today ReadNextHeader does everything in one body. It defines an endOfFile lambda that reports MSG_UNEXPECTED_END when BlockStart or NextBlockStart is past Length(). It reads the salt, asks for a password and prepares the header key. It rejects a HeaderSize below kCommonHeaderSize with MSG_FILE_HEADER_CORRUPT. Then it switches on BlockType to fill MainHead, entries and the rest. I want each step to be a private member of ArchiveReader, declared in this header. The steps are EndOfFile, HeaderTooShort, StartDecrypting, ReadBlockFields and its helpers for main, entry sizes, entry names and entry fields, ReportBrokenEntry and ZeroTailEnd. The helpers take the HeaderBuffer by reference, so I forward-declare that class rather than include its definition.

I choose members over more lambdas because the helpers need the reader's state and the lambdas would keep the body long. The edge cases must stay as they are. A missing salt still goes to the same end-of-file check, so a cut archive is reported the same way with or without encryption. The MAIN_OLD_COMMENT rule that skips EncryptVersion must stay too. Tests should cover a truncated plain archive and a truncated encrypted one, a header that is too short, and a CRC mismatch on encrypted headers.